The texts the program shows to users (dialog captions, questions, error and hint messages) are written out as literals in many separate files, and some appear more than once. That makes the wording easy to change in one place and miss in another. All of them should come from one shared place, with exactly the wording they have today.

Here, PresetOvertimeText returns a literal "overtime", a fullwidth comma (\uFF0C), then "try again.". OnStoreButton passes askYesNo the caption "ZEPHRANOX PC Software" and the question "Do you want to save this group?". The link, file, editor-reset and name-dialog code hold their own literals, and "overtime,please try again." and "Cannot save file." each appear in two files. I'll put every text as a named constant in a texts namespace in one platform header and include it wherever a text is used.

I keep PresetOvertimeText, since its callers probably rely on it. The preset overtime text has to stay a separate constant: its fullwidth comma differs from the link's plain comma, and merging the two would change what users see. Each constant must match its current literal exactly. Tests should check the fake dialogs' recorded caption and question for saving a group, and the preset overtime text character for character.